Several loader dialogs and the unattended command-line import each carry their own private copy of a helper that formats counts with comma thousands separators, all using the English locale. Each copy can drift from the others. The goal is a single shared way of formatting these counts, so that record counts, positions and "added" totals read the same across the GUI loaders and the console output. Visible text should stay as it is.

In the call-data loader dialog, an anonymous-namespace `thousands(qint64)` wraps `QLocale(QLocale::English).toString(n)`. It is used for `lbRecCount` in `LinesRead`, for `lbPosition` in `DoProgress` (clamped with `qMax<qint64>(0, FListIndex - 1)`), and for `AddCount` in both the error and success messages in `Loader`. The inhibit loader and the unattended runner each define an identical function. I am moving all of them to `grid::withThousands` from `platform/grid/NumberMask.h`. The grid layer is probably already where number masks for displayed figures live, so it fits better than a fourth local copy or a new utility header. Once the local helper goes, this file no longer needs `<QLocale>`.

The important point is behaviour. `grid::withThousands` has to produce the same English-style grouping, with no locale-dependent separators, and it has to handle zero and the clamped position the way the old helper did. Negative values should not reach it from `DoProgress` because of the `qMax` clamp, but I should check what it does with them anyway, and I still need to confirm that its signature takes `qint64` cleanly. A test should fix the outputs: 0 gives "0", 999 gives "999", 1000 gives "1,000", and a value above the 32-bit range keeps its commas. That way the dialog labels and the console lines stay the same after the switch.